The viewer's settings key names are spread around as string literals and per-file constants. "ImagePath" is written in the tile viewer and also defined separately in the actions code, and the organisation, application and defaults-file names live only in one file. The "vistrel://" download helper also has a generic name that hides what it handles. I want one shared home for all key names and a download class named for the links it serves. Then the files cannot drift apart on a key, and readers can find the download code.

Right now the tile viewer's load path stores the last file under a bare QStringLiteral("ImagePath"). The actions code keeps its own kImagePath constant for the same key, along with kUseLargeCursors, kShowMetadataBar and the other option keys. The tile viewer file keeps kOrganisation, kApplication and kDefaultsFile in an anonymous namespace, passes all three to DConfig in the constructor and passes the first two to readValue in restoreGeometry. Some keys already come from a tileviewer_keys.h header (viewerkeys::ShowScaleBar), so the namespace exists but only part of the code uses it. A typo in any one copy would quietly split the stored setting. I'll gather every key and the three store names into viewerkeys, under a header named viewerkeys.h, and replace each literal and local constant with the namespace member. Moving those constants to the shared header is simpler than having every file include and repeat the tile-viewer-specific header. FullVirtualScreen and AllowSavePosition move too. "MainWidget/size" probably stays as written, because it is a geometry path built from the object name, not an option key.

LinkDownload becomes VistrelDownload, since isLink only accepts "vistrel://" names. The files are renamed, and the member m_linkDownload becomes m_vistrelDownload, along with the forward declaration and the header comment. Behaviour must not change: the key strings keep their exact spellings, so existing stored settings still load. A test should check that each viewerkeys value equals the old literal, and that a stored ImagePath is read back after the change.